Searching customers on a school server is slow. Every row runs the server's name-folding function through the full ICU lowering and accent stripping, even though almost every name a school lists is plain ASCII. The search window, and the benchmarks that time it, pay for this on each search. Searches on the server should run noticeably faster and still give exactly the same matches as before: the same results as the school file's matching for ASCII and non-ASCII names alike, and Null where a value is Null.

Right now the server gets three SQL functions for text matching. `divize_fold` lowers text under the "und-x-icu" collation, strips marks through the `plain`/`stripped` expression, maps final sigma to sigma, and returns the result in "C". `divize_casefold` does a similar ICU lowering plus ß handling and NFC. `divize_contains` runs `strpos` over the two folded strings. All three are declared STRICT. PostgreSQL only writes a SQL function's body into the calling statement, instead of calling it once per row, when the function is not STRICT. So every row pays for a function call, and every ASCII name also goes through ICU and the stripping even though neither changes it.

My plan has two parts. First, I drop STRICT from all three functions so the planner can inline them. Second, I give `divize_fold` a cheap branch: when `octet_length(t) = char_length(t)` the text is pure ASCII, and `lower(t COLLATE "C")` is enough. That lowering only touches A–Z, which matches what TextMatch does for such text, and ASCII carries no marks to strip. Anything else still takes the existing ICU path. I'm not making ICU itself faster or adding an index. This fix stays inside the function bodies, so the queries that call them keep their shape.

Edge cases. Without STRICT, a Null argument has to give Null in the body itself. In the new CASE, a Null makes the length comparison Null, so the ELSE branch runs, and `lower`/`replace` of Null is Null. In `divize_contains`, `strpos` of Null yields Null. An inlined function's result takes its collation from its arguments, so both CASE branches must end in "C", and `divize_contains` keeps naming "C" on each operand. The accompanying ANALYZE after copying tables helps the planner too.

Tests should check that ASCII, accented, Greek final-sigma and Null inputs fold the same as TextMatch does in the file engine, and that search results on a server are unchanged.